The main-window tests now face remembered settings that persist in a settings file. A file left by one test, or already on the machine, can change what the next test sees. Each test should start and end with no saved settings. Tests also need an easy way to write files such as a prepared settings file.

The test header declares MainWindowTest as a fixture that builds a window with scripted dialogs and runs its first paint. Its SetUp and TearDown install and clear the dialogs and the main window, and nothing else. With the More Settings dialog offering to remember the number format and offsets, the window probably reads a saved settings file when it is created. Whatever sits at savedSettingsPath() therefore leaks into the test. Fixing each test on its own would be fragile. Instead, the fixture removes that file before creating the window and again after destroying it, and the class comment promises "none before, none left behind". It removes the file rather than pointing at a scratch path, because the path comes from the saved-settings code itself.

Tests that load a prepared file need a writer that creates missing folders and reports failure inside the test. That is writeTestFile: it calls mkpath on the parent folder and asserts that the file opens and that the full byte count is written. Because it uses ASSERT, it returns void. Tests should show that a file written into a fresh folder is read back, and that a later test starts with no settings.